When extracting hits a full disk, the error only says "The disk is full". Users can't tell which drive is full or how much space to free. The message should name the drive and the space still needed, counting what the install writes after this file.

Right now, when a write comes up short and no OnFullDisk handler is set, FullDisk throws EqcDiskFull with the bare "The disk is full". The FullDiskKeepsTheOldFile test checks that the exception type is thrown, but not its message. I want the extract path to record the target file and the bytes it still lacks, then ask the caller through BytesToFollow how much more will go to the same drive. The message then names the drive and the shortfall beyond its free space, rounded up into readable units. A caller hook fits better than a fixed count because only the caller knows what the rest of the install writes. When the size is unknown, the message falls back to naming just the drive.

The test should catch the exception and compare what() to the exact sentence: drive E: and 782 KB with 300000 bytes to follow. If nothing is thrown, the captured text stays empty and the check fails. It should still confirm that the old data.bin survives and is the only file in the folder.